Every start of an operation downloads the whole repository index again, even when nothing has changed. When no trust keys are configured, the index is never asked for at all. A repository that does not answer is reported as a missing index, which sends people looking for the wrong fault. The index should be kept between runs so that an unchanged one costs only a "not modified" reply. Without a key, an index the repository offers should still be used. No answer should be reported as an unreachable repository. The reason for a refusal should stay readable while that refusal is in force.

Today `IndexGate::BeginOperation` clears the message and returns false at once when `trust_.KeysConfigured()` is false. Otherwise it checks `kAskInterval` against the monotonic clock and calls `repository_.HttpGetRaw` for the index path. The result goes to `JudgeIndex` with the stored floor. Nothing survives between processes, so each new run pays for the full index. A failed request and an absent file both reach `JudgeIndex` as an empty optional, so both come out as `kIndexMissingError`.

I plan to give the gate an optional `DocumentCache*`, defaulting to null so existing callers are unchanged. A private `FetchIndex` does the asking. It reads the cached index and its validators and sends `HttpGetConditional` with them. On a 304 it returns the cached bytes and marks them not fresh. The cached copy still goes through `JudgeIndex` like a served one, so signature, expiry and floor are checked again. I want that rather than trusting the cache blindly. A 304 can come back when nothing is held, or when the validator no longer matches anything the cache has. In that case I repeat the request with empty validators and take the full body. `FetchIndex` also reports whether any answer came at all, by checking status 0. In `BeginOperation`, a missing-index verdict with no answer becomes `kRepositoryUnreachableError`, with the text built by `IndexErrorText` and the repository URL.

I drop the early return for the no-key case so the index is asked for either way. Where the repository has none, the documents are read as they always were, and that outcome now depends on what `JudgeIndex` decides without keys. This probably needs a look to make sure it does not refuse. `RaiseIndexFloor` stays behind the `KeysConfigured` check. The cache is written only after an index is accepted, and only when the bytes came over the wire with fresh validators. That way a rejected index never replaces a good cached one, and a 304 reuse never rewrites the same file. I also keep a `refusal_` string. It is set on `Refuse`, left alone on `KeepCurrent`, and cleared on any other decision, and `Refusal()` exposes it.

Other parts have to change with this. The header needs the new error number, the constructor parameter, the member fields, and the include for `Validators`. The document cache needs `ReadIndex`/`StoreIndex` plus a side note holding digest, size and validators. Validators go back out as request headers, so the cache should reject any that carry control characters or are too long. The cached file should also be read back only when it matches its note.

The test should run a series of starts against one fake repository and one cache, checking each start's request log, refusal state, ruling serial and message prefix. The first start makes one plain GET. An unchanged index makes one conditional GET. A newer index is picked up through the conditional GET. A 304 that the emptied cache cannot back is followed by a plain GET. A tampered cached copy is not sent as a validator. An unreachable repository yields error 30020, and a deleted index yields 30011. A separate test covers the no-key case.